Classes that own a top-level window each destroy it by hand in their own destructors. The main window can also go away first, when the user closes it. I want one shared owner that destroys the window along with its object, copes with the window closing first, and still answers the window's last messages.

TFormMain keeps a raw HWND Window and has its own destructor. The notice class keeps another raw HWND and calls DestroyWindow(Window) unconditionally in its destructor. I want a small owner object that holds the handle, calls DestroyWindow only when the handle is still set, and offers Forget for the form's WM_NCDESTROY handler. Once the user has closed the main window, that handler calls Forget, so the owner never destroys a handle that is already dead. I rule out a unique_ptr with a deleter. Its reset clears the pointer before the deleter runs, so during WM_DESTROY and WM_NCDESTROY Get would return null. Child-window creation and the handlers need the handle until the very end. The owner neither copies nor moves, because the window's instance pointer ties it to one object.

Member order then matters. In TFormMain I declare Window last, so it is destroyed first. That way Controls, SpinEdits, the font and the pickers still exist while the window's final messages are handled. With that order the hand-written ~TFormMain can probably go. The message form then uses Window.Get() for its child controls. Tests should check two things: destroying the form after the user has closed it is clean, and a full run still ends in the modal notice.